Stepping through the pages of a multi-page TIFF gets slower the further in you go. Every request for a page opens the file again and walks through every directory before the one asked for. GIF, WebP animations and DICOM frames are being made able to carry on from where the previous request stopped, and TIFF should behave the same way. Asking for the next page should pick up after the page just given, without rereading the pages before it. The pictures decoded must be identical to those from a fresh decode, and the page and size limits must still apply.

Today `DecodeTiff` builds a `Memory` on the stack and allocates `TIFFOpenOptions` with the error and warning handlers pointing at that `Memory`. It caps libtiff's single allocation at `max_pixels * 8 + 65536` and opens the client handle. It then loops over directories from the first, counting pages against `kMaxPages`. A page the caller does not want only goes through `out.Skip`. A wanted page is decoded, given its ICC conversion and pushed. When `out.Done()` says enough has been produced, the function returns and everything is torn down. The next request for a later page therefore reopens the file and reads every earlier IFD again. That is why walking a long document is quadratic.

The fix is to keep the open handle between requests, as the GIF, WebP and DICOM decoders are now doing through the shared `ResumeState` mechanism with `TakeResumeState` and `KeepResumeState`. I move the `Memory`, the options and the `TIFF*` into a heap-allocated `TiffState`, and move the opening code into a helper, `Open`. The heap matters because libtiff's read, seek and error callbacks hold `&memory`, so the object must not move. Member order matters as well. `memory` comes first and `tif` last, so destruction closes the TIFF before its options and before the memory it reads from is released. I could instead reopen the file and jump with `TIFFSetDirectory`, but that still walks the IFD chain from the start each time, so keeping the handle is the only option that removes the repeated work.

On resume, the current directory is the page already given, so I first call `TIFFReadDirectory` to step past it. If that fails, there is nothing more to decode and I simply return. I clear `memory.error` before that call so a message left over from the earlier request cannot surface in a new error text. The page counter now starts at `int(out.size())` rather than zero. This assumes `out` already accounts for the earlier pages, skipped ones included, when state is handed back. That needs a look against how `Pictures` records skips, or `kMaxPages` would be counted wrongly.

I keep state only when there is somewhere to go. When `out.Done()` fires and `TIFFLastDirectory(tif)` is false, I pass the state to `KeepResumeState`. On the last page it is dropped, and the file closes as before. A throw anywhere in the loop destroys the state as usual, so a damaged page leaves nothing behind to resume from. `CheckSize` still uses `RemainingLimits(out, src.limits)`, so the budget keeps accumulating across resumed requests, provided `out` carries over its totals. That is probably the case, but it needs checking.

The rest of the loop body only changes from `tif.get()` to a raw `tif` pointer borrowed from the state. The decoding path, `DecodePage`, density, orientation and ICC handling stay the same. The `TIFFRGBAImageOK` check is folded onto one line.

Tests should decode a multi-page TIFF one page per request and compare each picture with the same page from a fresh, non-resumed decode. They should confirm that no state is kept after the last page and that a request after the end yields nothing. They should check that mixing skipped and wanted pages still lands on the right directory and honours `kMaxPages`. A file whose second IFD is damaged should give an error or an early stop, not a crash, on the resumed request. Finally, the pixel budget across requests should still trip `CheckSize` at the same point as a single decode.